The durable-write tests can only pretend a disk lacks nameless files in one way: every nameless file is refused outright, and the code under test never sees an error code. Real disks refuse O_TMPFILE with EOPNOTSUPP (vfat, exFAT), EISDIR or EINVAL. Any other error, such as a full disk, belongs to the folder and must be reported instead of quietly falling back to a named file aside. We want tests that drive each of these refusals and check that each one is handled correctly. As things stand, that fallback logic goes untested.

Today the test hook is a yes/no. `Senza_File_Anonimo()` returns a bool, and when it is true the writer never attempts `open` with `O_TMPFILE`. It goes straight to building the file aside under a name. The writer's real decision, though, depends on errno. After a failed nameless open it falls back only for EOPNOTSUPP, EISDIR or EINVAL, and it treats any other error as the folder's, which a named file would meet too. None of that branch can be reached from the tests. Only the "no O_TMPFILE at all" path is exercised, and a mistake in the errno check would go unnoticed.

My plan is to turn the hook into an error code, `Rifiuto_File_Anonimo()`. A value of 0 asks the system. Any other value makes the writer act as if the open failed, setting fd to -1 and errno to that code, and then the existing errno check runs unchanged. Making the bool an enum of "kinds of disk" was an option, but an errno reaches the real branch directly and covers the ENOSPC case without extra vocabulary. The `/proc/self/fd` check still guards the whole block, so the fake refusal applies only where a nameless file would otherwise be tried. `GuastoScrittura` gains `rifiutoAnonimo` in place of `senzaFileAnonimo`. The env-driven test points change the same way, and `WAVELORE_PROVA_SENZA_FILE_ANONIMO` now carries an errno, defaulting to EOPNOTSUPP when the value is not a number so existing uses keep their meaning.

In the data-driven `scrittura` test the `anonimo` column becomes an int `rifiuto`. The loop over the full row set runs with 0 and with EOPNOTSUPP, the vfat/exFAT answer, and keeps the ", no O_TMPFILE" suffix on the row names. `anonimo` is still derived as `rifiuto == 0` for the assertions that depend on whether a name was ever used. Running the whole matrix again for EISDIR and EINVAL would mostly duplicate coverage. For those two I add only the plain "written whole" row, which should end with "nuovo" and no message.

The edge case worth pinning is a refusal outside those three codes. I add an ENOSPC row with no failing step. It should report "il disco è pieno" and leave the old contents ("vecchio") in place, which proves the writer did not fall back to a named file. That row fixes the boundary of the errno check in place from both sides.